Drawing that happens outside a paint, such as updating the info panel's counts and message lines, a rack or exchange change, or drag-hover feedback, currently goes straight onto the window. Texts drawn that way are shaded slightly differently from the same texts in a full composition. So the panel text changes are pushed through a whole-window redraw, which is heavy, and other direct drawing can still differ from a later full paint. Every direct drawing should match a full composition pixel for pixel while staying local and cheap.

Today WindowDC is a wxClientDC on the frame. Before the first paint it shifts its device origin far off so nothing lands anywhere. On close it refreshes every shown bitmap button, because the context keeps no reliable record of where it drew: pictures and clipped fills leave no bounds. Text drawn through it comes out of a different toolkit surface than the composed window, so its hinting and shading differ. That is why the panel texts are routed through RedrawPanelTexts, which just calls Redraw(true). I want WindowDC to draw into the window's own picture instead, an off-screen bitmap of kClientWidth by kClientHeight held on the frame and created on first use. That way the same surface produces the same pixels as a full paint. On close, or on an explicit CopyToWindow, only the drawn rectangle goes to the window in one copy, widened by a pixel because shading can spill past the reported extent. Before m_painted nothing is copied.

The copy depends on the context's bounding box. So DrawPicture, DrawBoard's blit and the tiled background must record their extent through a new MarkDrawn helper. The background extent comes from the clipping box, capped to the window. Only buttons overlapping the copied part need to draw again. The drag image is the awkward case: it captures what lies under it when shown, so the drawing must already be on the display by then. Every m_dragImage->Show() therefore becomes a ShowDragImage(frame, dc) that copies first. The hover paths also call CopyToWindow before Move. Callers like UpdateMoveStatus can drop their own memory-DC blit and simply fill the background and draw the panel.

A test should capture the window after such an action and compare it with a full redraw. It should skip the shown buttons' rectangles and expect zero differing pixels.